The explorer shows Poinsot's picture and the readouts in separate subwindows over the scene. Each one swaps on its own, so the scene's frames and the panes' frames come out interleaved. The panes should appear inside every scene frame instead: drawn cheaply, and only redrawn when they change.

Today displayExplorer paces, clears, draws the scene, swaps, and only then calls refreshPanes. That asks the inset and readout subwindows to draw themselves later, each with its own swap. So a captured frame is either a scene with a box or a pane with no box. The tests have to skip box-less frames and pair readouts with the latest scene. Pacing under held-back swaps also holds back the panes' swaps. I want one frame to hold everything. I'll keep the cheapness that motivated the subwindows by drawing the panes off the window: preparePanes before the clear, and showPanes to lay them over the scene before the swap.

The order matters. preparePanes renders into kept pictures and changes the viewport and targets, so it has to run before glClear and drawScene, not in the middle of the frame. The inset's curves only need redrawing when the size or explorer.starts changes. The readouts redraw only when the text changes, and at most every 0.1 s while running. Tests should now require a box in every frame, and readout times within 0.006 of that frame's own step.